Round-tripping YAML through the emitter does not always reproduce the input byte for byte. Some layouts come back changed. One case is a comment or blank line that sits between a sequence dash and the item's content. Another is a comment on the `---` line when the root is a block scalar. These inputs should come back exactly as written, so that editing tools leave untouched documents untouched.

In `Emitter::node`, when a node follows an indicator, the code decides whether to break the line by comparing `first_position(n).line` with the writer's current line. For the first item of a block sequence whose dash does not share a position with the item, as in "-\n# c\n  k: 1", that position is the item's content and not the dash. So the comparison gives the wrong line, and the dash lands in the wrong place relative to the comments in between. I'll give `NodeContext` an optional `lead_line` that holds the indicator's own source line. `block_sequence` sets it for item 0 only when the dash is not shared, because the first dash stands at the sequence's own position. `node` uses it when present and falls back to the old position otherwise.

For the marker, `document` writes the `---` comment right away. A root literal or folded scalar whose header sits on that line then has its header pushed after the comment, which breaks the text. I'll hold the comment when the root is raw, block-style, and has its header on this line with no eol comment of its own. `block_scalar` then writes it after the header. A test should pin these inputs, plus neighbours such as flow forms, explicit keys and trailing spaces after a block scalar, as exact round trips. Separately, the header lowers `max_emit_depth` from 10000 to 1000 so the deepest tree stays within a thread's stack.